The window's Port setup lets an operator bind Com1 to a particular device, such as a stable /dev/serial/by-id link. The command-line tool does not follow that choice today: `--com 1` needs to open whatever device the Port setup bound to Com1 in the user's configuration folder. Without this, scripts and the window can end up talking to different devices, and a reconnected USB adapter that is only reachable through its link cannot be found from the command line.

The window already keeps per-Com bindings, stored as a settings file holding a device path per Com, such as Com1/device. The tool's `--com` option should resolve through those same bindings rather than through its own idea of which device a number means. I want the tool to reuse the code that reads bindings, probably whatever sits behind devicebindings.h, and not rebuild the file path itself. That way the folder name, the file name and the key layout have a single source, and the tool cannot drift from what Port setup writes. I still need to check what the tool should do when Com1 has no binding or the file is missing, and give a clear error rather than opening some default without saying so.

The test runs the tool as a separate process, so QStandardPaths test mode cannot redirect where it looks for settings. Instead I point XDG_CONFIG_HOME at a QTemporaryDir in the child's environment. There I write an INI file under startclock-controller/ports.conf that binds Com1/device to the ScriptedClock's pty path. I then run `--com 1 race on` and check three things: the clock received exactly the frame "SE", the exit code is 0 (with stderr as the failure message), and stdout is the single line "SE ACK". That pins down that the bound device, and only that one, was opened.